The WAVE reader does two jobs besides reading. It shows its own message dialogs, placed at caller-given coordinates, and it writes the loaded wave straight into the shared analysis state (`siii`, `maxsize`, `sampleFreq`). Because of this, the fuzz harness, the unit tests and the benchmark all have to install a dialog responder. They also have to judge the result by looking at globals.

Reading a file should instead only report what the file gives: whether it was refused, accepted whole or cut to length, the message the user should see, and the samples. It should show nothing and leave the analysis state untouched, so the caller decides what to keep. The fuzz harness should check exactly that.

Today the harness installs a `SilentResponder` that records the label text of every message dialog, then calls `readWaveFile(path, "0", "0")`. It checks that the heap is gone and the file closed, and that `maxsize` lies between 0 and `kMaxWaveSamples`. A refusal must produce exactly one recorded message that matches one of the refusal texts, and must leave `siii`, `maxsize` and `sampleFreq` as they were. Otherwise `siii` must be non-null and `sampleFreq` 44100. Any message must be the length notice, and then only when `maxsize` equals `kMaxWaveSamples`. Finally, the globals' samples must appear in the input bytes.

The trouble is that the reader mixes parsing with UI and with the global wave. A cut file can only be recognised indirectly, from `maxsize` hitting the limit together with the notice text. Every test has to drag in the toolkit's dialog machinery.

The reader is becoming a plain function, `readWaveFile(path, heap_limit_bytes)`, that returns a value. That value holds an outcome (refused, cut or accepted), a message pointer and a vector of samples. It shows no dialog and does not touch `siii` or `sampleFreq`.

I could keep the responder in the harness and let some wrapper still pop up dialogs. But that would keep the toolkit as a dependency of a harness that only cares about bytes in and result out. Checking the returned value is simpler and stricter.

So the harness now requires, for every outcome, that the analysis state is exactly as before. It then switches on the outcome:
- **Refused:** the message must be one of the refusal texts and no samples may be kept.
- **Cut:** the message must be `kWaveLengthNotice` and exactly `kMaxWaveSamples` samples must be kept.
- **Accepted:** the message must be null and at most `kMaxWaveSamples` samples kept.

The message is now a `const char*`. `is_refusal_message` therefore compares with `strcmp` over the range `fileNotFound` to `dataShortRead`, and it has to treat null as not a refusal. Comparing the cut message with `==` is a pointer comparison. It holds because the reader assigns `kWaveLengthNotice` itself. If that ever changes to a copy, the check would need `strcmp` too.

On edge cases:
- An accepted file may keep zero samples, for example when the data chunk is empty. `samples_come_from` then searches for an empty byte string, which probably succeeds trivially. I should glance at the rest of that function to be sure.
- A refusal gives an empty vector because the reader returns before filling it.
- The old `maxsize` bounds check goes away, since the harness no longer expects the reader to change `maxsize`.

Outside this harness, the unit tests drop their recording responder and the x/y placement checks. Their cases now compare returned messages and, after keeping, the resulting state. The benchmark drops its quiet responder. Whatever application code used to call the reader now has to show the message itself and commit the samples to `siii`, `maxsize` and `sampleFreq`, and that still needs a look.

The tests should pin down that reading alone leaves the state unchanged for every outcome, and that cut is reported only when the data exceeds the limit. They should also pin down that a rate of 44100 plus 65536 is refused with the rate message.